Several view-controller sources define colour constants with the same generic names, such as kGold and kBrown, in their anonymous namespaces. When those files end up in one translation unit, the names probably collide and the build breaks. Each file's constants should be uniquely named, with every colour staying the same.

In the rank controller, kBrown (137, 64, 0) sits in an anonymous namespace and colours the level label in both contentView and guize. The friend and my-friend controllers each define their own kGold (182, 127, 45) the same way. An anonymous namespace only keeps a name private within one translation unit. If sources are merged, for example by a unity or jumbo build, two definitions of kGold in the same scope become a redefinition error. kBrown is probably exposed to the same risk.

I could move a single shared gold into a common header. That would tie unrelated screens to one value, though, and the brown is used only here. Wrapping each file in its own named namespace would also work, but it touches more lines. Prefixing each constant with its controller name (kLevelBrown here, kFriendGold and kMyFriendGold in the other two) is the smallest change, and the RGB values stay exactly as they are.

Every use of the old names in each file has to be renamed. kBonusColour, kSpotSide, kDarkAlpha and kGrey keep their names, so I still need to check that they are unique across the sources that might be merged. There is little to test beyond building with the sources combined and checking that the labels render in the same colours.